The brazier's front art, the "shrine_pedestal" sprite, is lopsided: a window on the drum gets cut off by the box's rim at one end, so the piece does not mirror cleanly. Its front should read the same flipped left to right. A test should keep it that way.

The art tests already check things like the window icon being an opaque crest with clear corners. Nothing in the art tests checks the brazier. The symptom is that one of the drum's windows runs into the box's rim at one side. The cause is probably that the window spacing is not centred on the drum, so the last window overlaps an edge. The fix belongs in the sprite data, so the windows sit clear of both rims. After that the front should be an exact left-right mirror.

I want a test that pins this down directly. It fetches frame 0 of "shrine_pedestal" with sprite_find and sprite_entry_image, and asserts the image is not null. For every row, it compares each pixel in the left half with its mirror at w-1-x. That covers odd widths, since the middle column maps to itself and needs no check. The failure message should report the x and y of the mismatch. The test goes in its own anonymous namespace after the existing ones.